The deployment benchmark times DeployPacketToCatalogue on its own. Hosts no longer deploy that way: the publish dialog and the deploy wizard now run every deployment through the deployment journal. The engine/floor figures therefore leave out a cost that every real deployment pays, and nothing shows how large that cost is. The benchmark should time the engine as a host runs it, journaled. It should also time the engine without the journal, so the summary can report the journal's share of the engine's time. The goal stated for that share is at most 10%.

Right now Engine hands TimeDeployments a lambda that publishes the host context for the copied account and calls DeployWithEngine. That calls DeployPacketToCatalogue between clock.Start and clock.Stop. Elsewhere the host paths (frmPromu::cmdOK_Click and clsDeploywizard::DeployToLumoMain) now call core::DeployJournaled with a JournalRunInfo. So the measured engine is no longer what ships, and the within-2x-of-floor goal is being checked against the wrong thing.

The shared helpers now take a journaled flag on DeployWithEngine, which defaults to false, and an optional bare contender on RegisterDeploymentCases, which defaults to nullptr and is skipped when null. Given that, I don't want to duplicate the lambda. I'll turn it into TimeEngine(state, run, journaled), capture the flag, and pass it through to DeployWithEngine. Engine and Bare then become one-line wrappers that call it with true and false. Engine keeps its name and now means journaled, which matches "the engine as a host runs it." The floor comparison stays meaningful, and the Bare/<case> results give the baseline for the journal's share.

Leaving Engine bare and adding a "Journaled" contender would have been the other option. I reject it because the headline ratio against the floor should describe real deployments. The journal run uses a default JournalRunInfo. The host paths fill in origin, and in the wizard also the packet file, hash and language. The benchmark leaves those unset, so the SHA-256 of a packet file is not part of the time. That is probably acceptable here, but it is worth stating.

main registers with &Bare as the new fourth argument. The header comment has to describe the three contenders and the added 10% goal. The summary printer still needs a look to confirm it actually reports the journal share. Worth checking: the journaled run still yields the message list DeployWithEngine verifies (one line per node created, one per entry, one for the end). If the journal adds lines, that check would fail.